The "Open the tabs from last time" choice in General preferences is lost when the browser restarts, because the settings file does not keep it. Each launch falls back to opening the home page, and reopening Preferences shows the choice unselected. The choice should be saved with the other settings, read back on the next launch, shown as selected in Preferences, and used to reopen the previous session's tabs. A damaged or unknown value should fall back to the home page.

BrowserSettings holds the home page, search engine, color theme, page zoom and the Explorer Bar flag. The settings file reads and writes those keys under its Settings group, but it has no field or key for the start-pages choice, even though sessionStart already takes a StartPages choice. So whatever the user picks in General preferences disappears on restart. I plan to add a startPages member that defaults to StartPages::homePage. The defaulted operator== will then compare it along with the rest. I will persist it under an OnStart key with the text values HomePage and LastTabs.

Reading is strict. Only the exact text LastTabs switches to lastTabs, so a value like lasttabs or anything else keeps the default. That matches how the other keys keep their own defaults when a value is bad. I will also give sessionStart the home page. A last session whose only addresses are the home page has nothing to restore, because the home page opens anyway. It should then count as nothing rather than prompting an offer or a restore. Its callers probably need a look to pass the home page along.

In this display test, the user ticks "Open the tabs from last time" next to DuckDuckGo before applying. The test should then check three things. The second run's settings equal a BrowserSettings ending in StartPages::lastTabs. The General page's startWithLastTabsChoice reads back as active. The rest of the run still behaves the same. The settings-file tests should also cover a full file with OnStart=LastTabs and a miscased value that falls back to the default.